The main window keeps its own private helpers: one builds menu actions, one names widgets and gives them tooltips, and one checks that the installed version and website can be read from the product's installation record. Other windows need the same behaviour, and copying these helpers would let the copies drift apart, for example in the wording of the "please re-install" error. The helpers should live in one shared place that any window can use. For users nothing should change: the same installation error appears, and menu shortcuts still show in the menu without firing on their own.

Right now this file defines `InstallationMessage`, `AddAction` and the `Named` template in its anonymous namespace, and `TMainForm::ReadInstallation` has the logic inline. It reads the version with `ReadInstalledVersion(kProProductKey)` and reads the website only if a version came back. It shows an error through `dialogs_.ShowMessage` with a message that names whichever piece is missing, and returns false. `AddAction` also sets `Qt::WidgetShortcut` on every action it makes, so the shortcut appears in the menu while the window's own key handling does the real work.

I plan to move all of this into a shared `WindowParts` header. The installation check becomes a free `orv::ReadInstallation` that takes the dialogs object, the parent widget, the product key and the two output strings by reference. That way another form can pass its own key and fields. The member function stays as a thin forwarder, so existing callers keep working. I have to keep the order exactly as it is: no website lookup when the version is empty, and the "version number!" versus "website!" wording, including the trailing "\r\n" added before the message is shown. It is also worth checking that nothing else in this file still uses `InstallationMessage` after the move.

Where the shortcut context is set is less clear. A window that relies on Qt's normal shortcut dispatch may not want `WidgetShortcut` baked into the shared `AddAction`, so I am taking it out of the helper. Instead, `BuildMenu` sets it at the end by walking `PopupMenu1_->findChildren<QAction*>()`. This depends on every action, including those in submenus like `help`, being a descendant of `PopupMenu1_`. That is probably true, because `addAction` parents the action to its menu and `addMenu` parents the submenu. Still, I need to confirm how `help` and the other submenus are created, or a shortcut like Ctrl+B could start firing twice. Actions made outside `BuildMenu` would also be missed, so that needs a look too.

A test should cover three things. First, when the version is empty, the "version number!" message appears and no website lookup happens. Second, when the version is present but the website is empty, the "website!" message appears. Third, after `BuildMenu`, every menu action, including those in submenus, has `Qt::WidgetShortcut`.